Under ThreadSanitizer, posting calls from a worker thread to the Qt user-interface thread is not followed cleanly. The wake-up travels through Qt's event queue, whose locks the sanitizer cannot see. Sanitizer builds should check the hand-over between threads reliably, and every queued call should still run, in order, on the user-interface thread.

Today QtHost::queue pushes the call onto calls_ under callsMutex_, then posts a plain registered QEvent to a QObject waker. That waker's customEvent runs runQueued on the user-interface thread. Our data is already ordered by callsMutex_, but the wake-up itself allocates a QEvent on the worker and frees it inside Qt. That passes through Qt's internal queue locks, which ThreadSanitizer cannot follow. A queued connection or QMetaObject::invokeMethod would hit the same problem. So I want a wake-up that carries no data and touches no Qt queue. An eventfd suits this. wake() writes 1 from any thread. A QSocketNotifier on the user-interface thread reads the counter back to zero and runs the queue. Several wakes then collapse into a single drain, which is fine because runQueued takes everything queued so far.

In the header, waker_ becomes unique_ptr<Waker>, forward-declared, with Waker moved out of the anonymous namespace. The comment needs an update too. If eventfd fails, the constructor should throw. A test should push many posts from a worker, with invokes mixed in, and check that every call runs in order. It should also check that the last invoke sees every post queued before it.